The display picker and the window picker each keep their own copy of the code that paints a screen's frozen picture into a view, pixel for pixel, replacing what was there. The two copies are already drifting in small ways. One shared routine should paint the frozen picture in both views, so that they look identical and are fixed in one place.

In DisplayHighlightView::paintEvent the painter switches to CompositionMode_Source before the branch. With a snapshot, it loops over event->region() and draws each rectangle from the frozen bitmap, with the source rectangle scaled by m_snapshot->scale(). It then switches back to SourceOver and lays the black tint over the whole view. With no snapshot, the live case, it fills the tint while still in Source mode, so the tint replaces the window's transparent pixels. WindowHighlightView::paintEvent repeats the same loop almost word for word. I want one static helper on PickerPanel, since both views already belong to that panel family. The helper saves the painter's current composition mode, draws the region in Source mode, and restores the saved mode afterwards, so callers don't depend on it leaving SourceOver behind.

Once the helper handles the frozen path, the live path in DisplayHighlightView has to set Source mode itself. I'll move that call into the else branch with a comment explaining why it is there. The snapshot branch then tints under the painter's default mode, which in a fresh QPainter is probably SourceOver, the same result as before. The PickerPanel header needs the DisplaySnapshot, QPainter and QRegion includes. A test should check that a frozen view still matches the snapshot at a non-1 scale, and that the live tint still replaces transparency rather than blending over it.